The wait dialog does not carry its "MyWaitDLg" marker on its own window. It makes a second, separate window just to hold that property and to receive the close request from other processes. Code that finds the marker, or asks for the dialog's window handle, ends up with a window that is not the dialog. Two windows also have to be kept in step. The marker and the close and WM_CLOSE handling should live on the dialog's own window, the same one GetWindowHandle reports. They should still vanish when the dialog ends, and the dialog should still close like OK when asked.

Today CWaitDlg::RegisterWindow creates an extra window through pw::createWindow. It passes a lambda that holds a QPointer to the dialog. On WM_WAITDLG_CLOSE the lambda calls ok() if the dialog is visible, and it swallows WM_CLOSE. Everything else goes to defaultWindowProc. The handle sits in the atomic m_hWnd, and initDialog sets kWaitDlgProperty on it. UnregisterWindow, called from done() and the destructor, strips the property and destroys that window. So the marked window and the dialog's real window are different handles. pw::createWindow can also return null when other processes cannot reach the window. In that case the old code would set the property on a null handle and go on as if nothing were wrong.

pu::Dialog already has a window of its own, reachable through hwnd(), and a virtual message hook with a handled flag. I will override message() so that WM_WAITDLG_CLOSE sets handled and calls ok() when visible, and WM_CLOSE sets handled and returns 0. Everything else falls through to pu::Dialog::message. That makes the second window, the QPointer guard, m_hWnd, RegisterWindow and UnregisterWindow unnecessary. The window's lifetime is now the dialog's, so the destructor can be defaulted. I'd rather do this than keep a side window and forward to it, because anyone enumerating windows should land on the dialog itself.

In initDialog the property goes on hwnd(). In done() I remove it before calling pu::Dialog::done, so the window stops being marked before it goes away. GetWindowHandle returns hwnd(), and its header comment changes to match. I still need to confirm that hwnd() is null before the dialog starts and after it ends, as that comment promises. I also need to confirm that the base class destroys its window. A test should find the marked top-level window and check that it equals GetWindowHandle. It should check that posting WM_WAITDLG_CLOSE ends the dialog as OK while it is visible, that WM_CLOSE leaves it open, and that the property is gone after done().